The main window's booking logic should move out of the window into the document, and undo/redo should come with it. Once that happens, the raw row-level calls on the document (insert an empty row, set a row, update the balance) go away. The test that leaves the account field while a message is open still seeds its row through those calls. It needs to set up its booking through the document's normal booking path instead, so it keeps building and exercises the same behaviour real users trigger.

Right now `kontofeldVerlassenWaehrendMeldung` builds a `TBuchung` by hand: `Einnahme = true`, `Wert = 50000`, date "02.01.". It then calls `SetLeerZeile(0)`, `SetZeile(0, …)` and `BestandUpdate(0)` on `w.Dokument()`. The document is replacing those public calls with private helpers plus a `Buche(row, ersetzen, TEingabe, TVormonat)` entry point. So the test has to go through `Buche` with a `TEingabe`. In that type the income amount sits directly in `Einnahme` (50000), and the date is written without the trailing dot, "02.01". The other fixtures switch to that form too.

I pass `ersetzen = false` so the call inserts a new row, and `TVormonat::Zulassen` so the earlier-month check can't interrupt the setup. I also wrap the call in `QCOMPARE` against `TBuchungsfehler::Keiner`, so a rejected booking fails at setup instead of surfacing later as a confusing focus failure. The balance doesn't go negative here, so unlike the fixture I don't need to turn off the minus warning. After that the test selects row 0 and checks the focus as before.